The result list's header doesn't show how the list is actually sorted. Clicking a column header flips the header's own arrow. It flips even when the rows underneath don't follow, and new results leave a stale indicator behind. Filtering a long list also makes the view redo its layout once per removed row, which is slow. The header should always show the list's real sort state, and filtering should be quick.

Today the model only knows how to reorder its rows: sortByColumn sorts rows_ and emits the layout signals, but nothing remembers that a sort happened, on which column or in which direction. setRows replaces the rows without any notion of sort state, and the header is left to keep whatever indicator it last drew itself. I'll keep sorted_, sortColumn_ and ascending_ in the model. sortByColumn sets all three. setRows turns sorting off but leaves column and direction alone, so the direction stays one flag for the run. markSorted records rows that arrive pre-sorted. Every change emits sortStateChanged, which the view uses to reset its indicator. This state has to live in the model, not the header, because the header changes itself on a click. ascending_ starts false so that the first click sorts ascending.

For filtering, I'll stop removing rows one at a time through removeRowAt. Each call there probably sends its own removal signal. Instead, applyFilter wraps one ApplyFilter pass in a single model reset, backed by ResultRows::removeRows. That function decides for every row before moving anything, so drop always sees the original positions. Tests should check the following: setRows clears sorted(); markSorted ignores out-of-range columns; removeRows keeps the order and returns the count of removed rows; and applyFilter returns the number of rows left.